When the Port page's test fails because the serial port cannot be opened for lack of access, the user gets no help finding out why. Offer to show what is blocking the port, such as another program holding it or a missing group membership. This matters because the cause is otherwise hard to find.

Today CPortPageLogic reports firmware status and port state, but it has nothing to say about a failed open. An access-denied result looks the same as any other failure. The port doctor already produces findings for a device through DiagnoseDevice and a DoctorSystem. What is missing is the link from a kErrorAccessDenied result to those findings. I'll keep the decision and the wording in the logic class, so they can be tested without widgets. AccessDeniedQuestion returns an optional Question, which is empty for any result except access denied. It names the port from m_model.portName. DiagnosisText prefixes the port name and turns each finding into one line with a shared DoctorFindingLine formatter in the doctor code.

The page has to watch the model's portEvent and handle kMsgPortEvent. That message arrives inside a radio callback, so the question must not be asked there. The page posts it with a zero-delay timer, and on Yes only it shows the diagnosis under a second caption. The header needs <optional>, the doctor include, and the two caption constants. A test should cover four things. Nothing is asked while the contact completes. On No, nothing is shown. On Yes, the text shows a FAIL line for the holder, with its pid and name. A different failure, such as kErrorFileNotFound, must ask nothing.